The Qt drawing back end cannot draw true-size cut-and-fold sheets properly. It has no dashed pen, so fold lines either vanish or come out solid. It cannot set a fractional pen width, and it rounds line ends to whole pixels. Printed nets need thin or dashed lines placed exactly.

Today `SetPenStyle` in `QPainterCanvas` maps `PenStyle::Solid` to `Qt::SolidLine` and everything else to `Qt::NoPen`. Now that the enum has a `Dash` value, a dashed fold line would silently draw nothing. The `Canvas` base class also gives `SetPenWidth` an empty default. Its default `Line` rounds both ends with `lround` and draws a two-point `Polygon`, so the Qt surface would lose both the width and the sub-pixel position. I'll override both. `SetPenWidth` calls `setWidthF` on `pen_`. Since the painter holds its own copy of the pen, it then re-applies `pen_` to `painter_`, as the other setters do. `Line` draws a `QLineF` straight from the doubles.

For `Dash`, the interface promises dashes 8 widths long with gaps of 4 widths. I'll use `Qt::CustomDashLine` with the pattern {8, 4} rather than the stock `Qt::DashLine`, whose built-in proportions probably differ. Qt measures the pattern in pen widths, so it scales with `SetPenWidth`. A width of 0 is a cosmetic pen, which Qt probably treats as one pixel for the pattern. Switching back to `Solid` or `None` resets the style. A test could render onto a `QImage` and check that a dashed line has gaps where a solid one does not, and that a fractional-width line has the expected coverage.